The command-line recorder can only write its readings to files and show them on the console. Users who run it headless want the live readings published to an MQTT broker as well, so other systems can watch a recording while it is in progress. In builds that include MQTT support, the recorder should accept broker options on its command line and report mistakes in them the same way as other bad arguments. It should list those options in its help, and publish alongside the normal file output. Builds without MQTT must behave exactly as they do now.

Right now Main builds a vector from argv and hands it straight to ParseRecordOptions. Any error from parsing is printed with the "kalvo-record:" prefix and a hint to try --help, and Main returns ExitBadCommandLine. Record then sets up the recording and the Recorder. It makes a ConsoleStatus whose byte count comes from recording.FileBytes(), and adds that status as a sink on recording. There is no way to attach anything else. The record parser knows nothing of broker settings, and it should stay that way, because MQTT support is optional at build time.

So I handle the MQTT arguments before the shared parser runs. Under KALVO_WITH_MQTT I call kalvo::mqtt::TakeMqttOptions on the argument vector. It returns an MqttCommandLine holding an error string, the leftover arguments in rest, and optional options. If the error is non-empty I print it in the same format as ParseRecordOptions errors and return ExitBadCommandLine. That way a user sees one consistent style of message whichever options are wrong. Otherwise the leftover arguments go on to ParseRecordOptions unchanged in shape. Help output adds MqttUsageText after RecordUsageText, only in MQTT builds.

The harder part is the sink. The broker sink needs the Recorder and the port number, and Record only works those out after reading the settings file, so Main cannot build the sink itself. I could pass the parsed MQTT options into Record under an ifdef. That would spread conditional code through Record and tie it to the MQTT types. Instead I pass a std::function named AddSinks, taking a Recorder& and the port. Record calls it if it is set, and otherwise ignores it. Record stays free of MQTT knowledge, and non-MQTT builds just pass an empty function. That needs <functional>.

Inside the callback I call recorder.AddSink with the result of MakeMqttSink. I give it the options, the port, and a logger that writes lines to stderr with the usual prefix, so connection trouble is visible without touching the console status on stdout. The sink goes on the Recorder and not on recording the way ConsoleStatus does; I probably need to check that Recorder::AddSink takes the same sink kind that MakeMqttSink returns. I call addSinks just before the status sink is moved into recording. That is after the recorder exists and the port is resolved.

Lifetimes need care. The lambda captures mqtt by reference. mqtt is a local in Main and lives through the whole call to Record, so that holds. Decode and MakeReport do not get the sinks, which is right, since they do not record live. Any MQTT options given with a decode or report run are accepted and then quietly have no effect. I think that is acceptable, but I note it.

A test should check several things. MQTT options are stripped before ParseRecordOptions sees them, so they do not show up as unknown-option errors. A malformed MQTT option exits with ExitBadCommandLine and the prefixed message. --help prints the MQTT usage text in MQTT builds. A recording run with broker options adds exactly one extra sink, built with the resolved port. Without broker options, nothing is added.